The mini floorplan overlay keeps its own copy of the panel's opacity alongside the panel's real opacity, and the two are kept in step by hand. This redundant state can drift and makes the overlay harder to maintain. The fold/unfold fade and the panel's drop shadow should keep behaving exactly as they do now, with the panel being the single source of truth for its opacity.

Today `MiniFloorplanOverlay` stores `m_panelOpacity` next to `m_panel`, which has its own opacity. `setPanelOpacity` writes both and calls `update()`. `toggleExpanded` seeds the fade's start value from `m_panelOpacity`, and `paintEvent` uses it to dim the rounded-rect shadow drawn behind the panel. The panel already knows its opacity, so the member is a duplicate. Anything that sets the panel's opacity directly would leave the shadow, and the next fade's starting point, out of step.

I'll remove the member and the setter from the class, both in the header and in the implementation. The `valueChanged` handler will set the panel's opacity directly and still call `update()`, because the shadow is painted by the overlay, not by the panel, and has to repaint as the value changes. `toggleExpanded` and `paintEvent` will read `m_panel->opacity()`. An interrupted fade still starts from wherever the panel currently is. The panel starts at full opacity because `m_expanded` starts true, so the initial shadow should match as long as the panel's default opacity is 1. That assumption still needs a look. A test should check that the shadow opacity follows the panel through a fold and unfold, including reversing mid-fade.